Tavrin forgets between runs which UI language the user picked and which projects they worked on. Every start comes up in the default language with no recent-projects list. The desktop also does not open project files with Tavrin. The program should remember the chosen language and recent projects, and an unattended build should put its project at the top of the recent list. Interactive starts should register Tavrin for its project files.

Today main builds a ProjectSettings, constructs TfrmHaupt with only that record, and then either shows the window or runs the unattended build. The window now takes a settings file, loads the recent list from it, saves the language whenever SwitchLanguage changes it, and exposes SaveRecent. So main has to set the language before the window exists, because the constructor's InitSprache captions everything in the current language. That means main resolves the settings file from UserConfigFolder itself, calls SetUiLanguage(LoadLanguage(...)) first, and passes the same path into the window. That way the language and the recent list are read from one file. I could leave the path empty and let the window default it, but then main would read the language from a path it only assumes matches.

On the interactive path I register the file association with the program path (program_folder plus "Tavrin"), the user data folder and the current language. It runs on every interactive start, and I ignore its result because a failure should not trouble the user. On the unattended path, the window probably adds the loaded project to its list through OnProjectLoaded. Nothing closes the window there, so I call SaveRecent explicitly before returning the exit status. A test should check that an unattended build leaves the project first in the saved list, and that a saved language is in effect before the window shows.